Searching all catalogues reads each catalogue file on its own terms, separately from how loading and the listing export read the same files. The three can drift apart: search opens, checks and places records by its own rules, and it reports a damaged or unopenable catalogue with a generic message. Search should read catalogues exactly as loading does. It should apply the same acceptance rules, place folders and drop stray files the same way, and report the same specific problems, for example where a catalogue ends early or that a path is not a regular file.

Right now `AllCatalogsSearch` carries its own `BlockReader`. It opens each source itself with `::open`, rejects directories through `fstat`, and turns on sequential read-ahead. It then parses the header by hand: it reads the description length, skips the description with a seek when needed, and reads the record count. Within the loop it checks whether the record header and the name, whose length is in byte 18, are both fully buffered, and refills when they are not. It also places folders by its own rule in `enterFolder`. A folder goes one level below the current one however far its stored level jumps, or becomes a sibling at its own level. A file before the first folder is dropped by testing `m_ordinal` against `kNoOrdinal`. The listing code has a similar record reader of its own, and loading has its `Input` class. That makes three readers of one format.

The cost is drift. Loading now distinguishes a file that is cut short in its header from one that ends after some of its records, and says how many of how many were read. It also says when a path is not a regular file. Search can only print "Cannot open file" or the old damaged text, and it ignores whatever `options.accepted` constrains at open time. I want one shared reader in `catalog/RecordReader.h`, used by all three. Here that means `openCatalogFile(source.path, options.accepted)`, a reader built with `kBlockBytes`, `readHeader(nullptr)` and `recordCount()`. A call to `next` then yields each record's kind, resolved depth, name, placement and size and date. Damage text comes from `in.damageMessage(source.path)`. With this, the folder placement rule lives in one place, and `enterFolder` just takes the depth it is given. The "no place in the tree yet" test becomes `r.placed`.

I could copy the new message functions into search and keep `BlockReader`. That would fix the wording but keep the second copy of the placement logic, which is exactly what can disagree with loading. So I want the shared reader. It has to keep search's speed, though: records must stay views into the block, not copies.

That creates the delicate part. Folder names in `m_names` are views into the buffer, and `NameMatcher` keeps a `Hit` cursor pointing into it. So `next` takes a callback that runs just before a refill moves the block. In it I call `keepFolderNames()` and set a flag. After the record arrives, I reset `cursor.at` to `r.header` so the matcher searches the new block from that record onward. `checkName` is still handed `in.bufferEnd()` as the limit of what it may scan ahead. `in.position()` seeds the cursor right after the header. The stop check and the progress tick stay where they are.

Other parts move with this change. The listing drops its private reader, and catalogue loading drops `Input`. `damagedMessage` gains read and total counts, and there are new messages for a short header, a non-regular file and lack of memory. The depth the reader hands back must stay within the bounds of `m_names`. That probably holds because loading's rule never goes more than one below the current folder, but it needs a look.

Tests should pin several things down. A catalogue cut mid-records should give the "ends after N of M records" message. One cut before its count should give the header message. A directory path should report "not a regular file". A file record before any folder should be dropped, and folder levels that jump should be placed identically in search and in loading. Names and paths should match correctly when records straddle a block boundary, including the paths of hits found right after a refill. That case is best forced with a small block, or with enough records to pass 256 KiB.